The benchmark comparing our in-memory table with in-memory SQLite is not fair on text. Our side receives each record's text as the program's Qt string and pays to convert it to its own storage. SQLite receives ready-made UTF-8 bytes that were prepared ahead of time. This applies both to inserts and to the text lookups. SQLite should be handed the same Qt string values our side gets, so that both sides do the same conversion work. That way the measured times compare like with like, as they would inside the real program.

Each TRow carries the text twice. Text is a String given to our table. Utf8 is a std::string handed to SQLite through sqlite3_bind_text with its byte length, both in the insert loop inside the transaction and in the point lookups ("SELECT k, s FROM t WHERE s = ?"). So SQLite never pays for turning the program's UTF-16 text into its storage encoding, while our side does. That skews the append and lookup timings in SQLite's favour. The header comment even says both sides "do the same work", which is not quite true for texts.

The fix I want is to bind the String directly with sqlite3_bind_text16. I'll pass text.utf16() and a byte length of size()*2, with SQLITE_STATIC, because the rows vector outlives each step and reset. SQLite then converts to its own encoding, just as our side does. I'll put this in one small helper used by both the insert and the lookup paths, so the two calls cannot drift apart. I could convert to UTF-8 inside the timed loop with toUtf8(), but that would measure Qt's converter rather than SQLite's binding path, and it would allocate a temporary per row. bind_text16 is what a program holding Qt strings would naturally call. The length must be given in bytes, not QChars, or the text gets truncated.

I am keeping Utf8 because it is still useful. Checks on SQLite's byte order of sorted text compare against it, and the "key not found" failure message needs a std::string to concatenate with. So that message switches to rows[key].Utf8 now that there is no local text. The field comments and the header comment need updating to say both sides get the Qt strings, and that Utf8 is only what SQLite keeps. To test this, the lookups should still find every key, and the sort-order checks should still pass with texts that hold non-ASCII characters. That shows the UTF-16 binding round-trips to the same stored bytes.